The match logic is tangled up with the 3D scene. The match clock owns the scoreboard nodes. A player's change of condition swaps the status-ball texture on the spot. Reaching "Game Over!" ends the whole program, so a full match can only be tested inside a forked child. That makes the simulation hard to run, record or test on its own. We want match state to run without the scene. The drawing should catch up from that state once per frame, and a finished match should leave the program running. The asset-failure tests need to keep their promises under that split.

Right now these asset tests lean on the old coupling. The stadium test builds the stadium and calls AddPlayers, then reads the boards through matchClock.boards. It drives a player's condition with change_condition and at once checks which texture the status ball carries. That only works because change_condition reaches into the scene node itself. The material-file tests call AddPlayers on its own in a child and expect home_players[7].node and friends to exist, so that call evidently sets up the players too.

The other half of this work moves those duties out. The scoreboards stop being a member of the match clock and become their own scoreboards, painted from the clock by showScoreboards. Rosters are set up by setUpRosters, separately from building the bodies. In the frame loop, poseBodies(fraction) replaces the blend-and-restore of tick state. It is probably now where scene nodes, status-ball textures included, are brought into line with the players' match state. Game over becomes matchClock.game_over, and runMatchTick reports the halt message, so the whole-match test can run in process instead of forking.

So this file has to follow. Every place that builds players now calls setUpRosters before AddPlayers, since AddPlayers will only dress an existing roster in nodes. The board checks read scoreboards[0] instead of matchClock.boards[0]. Each change_condition is followed by poseBodies(1.0f) before any texture is checked. The 1.0 fraction means "draw where the match stands", the same value the loop uses while paused, so no blending noise enters.

The status-ball sequence needs care. The away player goes into the hit band with a bad hit texture, then the file is replaced with a good one. The player goes out and back in. I pose after every step, not just at the end. Otherwise the intermediate state would never reach the scene, and the test would no longer prove that a real re-entry into the band still refuses the file. The home player, whose texture was never judged bad, must still come out textured after a pose. That guards against posing that simply leaves status balls bare. The expected stdout stays empty, so setUpRosters must print nothing either.

What the tests should pin down stays the same as before. A bad digit texture leaves the twos bare on the boards while the ones are textured. A bad uniform leaves only that team untextured. A bad status-ball texture stays off even when the file later becomes readable. A bad material file still yields untinted, silent players and referees. Only the route to the scene changes. It is worth a look whether other test files build players or read the boards the old way, since they would need the same treatment.